When start-up fails and the process ends through exit() rather than by unwinding, any PendingFile that was never destroyed leaves its hidden temporary file next to the intended output. These stray half-written files pile up beside the user's files. Uncommitted temporaries should be removed when the process exits this way too, as they already are on normal destruction.

Today PendingFile cleans up only in its destructor, which unlinks the temporary when the file was not committed. exit() does not unwind the stack and does not destroy heap objects, so a PendingFile that is alive at that moment never runs its destructor. A failed display start-up ends the process like this, and the temporary is left behind. The destructor alone cannot cover that path. Instead I keep a process-wide list of the temporaries of live, uncommitted PendingFiles and register an atexit handler that unlinks everything in the list. The constructor adds the path. The destructor and a successful commit remove it, so committed or already-cleaned files are never touched. Ordering matters here. The static list has to be built before std::atexit is registered, so that the handler runs before the list's own destructor. I register once, through a function-local static.

The class comment should mention the exit() case. The test forks a child that leaks a PendingFile on the heap, writes its temporary, and calls exit(). The exit code confirms the temporary existed, and the parent then checks that the child's temporary is gone. The child's temporary name is worked out from the parent's own temporaryPath(), up to its last '-', with the child's pid appended, so this probably relies on temporaryBeside using that naming. fflush runs before fork so buffered output is not written twice.